Screens and the pause handler still react to raw keys such as P, F1 and F3, so the same input can't be rebound or reached another way. Everything should answer to named actions instead. The effects tests must keep passing, with pause, help and repeat-speech still answering inside the open effects list.

Today the pause handler takes a raw key through `tomar_tecla` with `Tecla::P`, `Tecla::F1` and `Tecla::F3`. The menus no longer do: they switch on `ordem.acao` from an `Ordem` and draw through methods on a `Plataforma`. The project is moving to input arriving as an order carrying an `Acao`, and drawing going through a `Plataforma`. The menus already match on `Acao::Ajuda`, `Acao::Voltar`, `Acao::MenuCima` and so on, so `Pausa` should follow and take an action too. This test calls the key-based entry point, so it has to change with it.

Pause becomes `Acao::Pausa`, help becomes `Acao::Ajuda`, and repeat becomes `Acao::RepetirFala`. Everything else in the test stays the same. Each call still returns true inside `teste::coletar`. `perder_foco` while already paused still says nothing, and nothing is spoken until the list is delivered. The header comment also needs a new name for where cues go: it should say "the cues' way out" instead of the sound seam, which probably no longer fits.